The dictionary window only works from English to Hebrew. I type an English headword and get its Hebrew words with their parts of speech, but I cannot look up a Hebrew word to see what it means. When a headword such as "light" lists several Hebrew words, nothing shows how they differ. I'd like to type a Hebrew word, in transliteration or Hebrew letters, and get its English words, whether or not final letter forms are used. Each Hebrew word listed under an English headword should also show its other English words, so that I can pick the right one.

Today a lookup goes through `IndexLookup` to a starting point and then `DictionaryLookup`. `LookupScanner` walks the decrypted bytes from there and upper-cases each headword. It compares the headword with the query and stops as soon as it finds the word or passes it. The whole design assumes the English headword is the key. The index and the file order are by English, so nothing in them can reach a Hebrew spelling except reading everything. That is the cause: the data for the reverse direction exists, but there is no path to it.

I will read the whole main dictionary once and invert it in memory, rather than scanning on each Hebrew query. `DecryptStretch` from `InitialChain` over the full `Ciphertext` gives me the plaintext in one call. To parse it I would rather reuse `LookupScanner` than write a second reader of the same format. So I give it a second constructor that takes a callback. In that mode, every CR that closes a headword starts a fresh `DictionaryMatch` whose `Spelling` is the headword as written, with its case kept. When the translation ends, the scanner hands the match to the callback, clears `translating_` and returns false so scanning goes on. The ordinary single-word path stays as it was whenever there is no callback. `Feed`'s result has no meaning in this mode, so I ignore it.

The callback fills a map keyed by the Hebrew word and its stored mark, each pointing to a list of English headwords. The same spelling under two parts of speech therefore stays two entries. I push a headword only when it differs from the last one pushed, so a word that appears twice within one headword is counted once. The order stays dictionary order. Each resulting `GlossEntry` also gets a `Letters` key made only of the Hebrew letters, mapped through `ToNormalForm`. Final and normal forms then compare equal, and apostrophes or other signs drop out. The entries are sorted by Letters, then Hebrew, then Mark.

With that order, `HebrewLookup` is a `lower_bound` on Letters alone followed by a walk over the equal run. An empty key, such as a query with no Hebrew letters, returns nothing rather than matching the whole front of the table. `GlossOf` uses the full three-part order to find the one entry for an exact spelling and mark, which is what the window needs for each row of an English lookup. It returns null when the Hebrew or mark differ. `GlossText` lists an entry's English words except the headword being viewed. It compares with `CompareUpper` so that "Peace" is skipped when "peace" is the headword, and joins the rest with ", ".

The header needs the new structures and declarations. The dictionary window needs a third grid for the glosses, and that grid now carries the shared scroll bar instead of the type grid. It also joins `TSynchro`. A "Hebrew word" checkbox beside the query field switches the direction. The window probably reads the glossary once and keeps it, and I still need to check where that happens and how a cipher failure is reported.

Tests should pin down several things. On the real dictionary, every word of every headword must come back through `GlossOf` with that headword in its English list, and the nine words for "light" must give nine distinct gloss texts. In a small built dictionary, a query with a final mem, one with a normal mem and one with an apostrophe inserted must all find the same single entry, with headwords in order. `GlossText` must drop the headword regardless of case. One spelling under two parts of speech must give two entries.